Markers collected while recording, such as user-set points and holes in the capture, never reach the WAV file. The finished file should name those points at their frames so editors and players can find them. Writing them must not endanger the audio: if the disk is too full for the markers, only the markers are lost.

Today the WAV writer's header only promises that finishing waits until everything queued and the final header are written and the file closed, and finishWavWriter takes nothing besides the writer. The capture side already keeps a RecordingMarkers list in its tally. However, addMarker is still marked [[maybe_unused]], so the list never reaches the file. I want finishWavWriter to accept the markers. A defaulted empty argument keeps existing callers unchanged. The writer struct stores the markers for the writer thread, which appends cue and label chunks after the data before the final header goes down. A markersWritten flag, set by the writer thread and read after the join, lets callers and tests tell a file that carries its points from one that lost them.

The chunks sit behind the data, so the header's sizes must count them. This likely decides between plain RIFF and RF64 near 4 GiB. The header write therefore takes a tail size, and the data offset moves to the larger recording header. If the marker chunks cannot be written whole, nothing of them should remain, and the data must stay intact. Tests should check cue frames and labels, the plain-to-RF64 boundary with a tail, and a full disk that drops markers but keeps every sample.